The client record window's code is hard to read and maintain. Its controls, handlers, state fields and the look and appearance settings it uses have terse, non-English names. They say little about what they do: `Konec`, `Zvire`, `Datum_naroz_den`, `TimerSouborAllClick`, `m_Editedit`, `ScaleFontTXTSec`, `TlacitkoColorT`. Anyone touching the form has to work out what each one means before changing anything. I want every name in this window to describe its purpose in plain English. The window must behave exactly as it does now: same captions, keyboard order, save gating and loading.

Today the record window builds its controls with `buildRecordControls` and guards the `Save` and `BtDelete` buttons through a `CommandGate`. It installs an event filter on the three birth-date fields plus `Telefon` and `Email`, and sets captions through `FATisk`. `LanguageClick` reads `PRSAdresaAkt()` from the current client, waits via `TimerSouborAllClick`, loads with `nactiClick`, and focuses either `Poznamka1` or `Jmeno`. State lives in `m_AdresaAkt`, `m_Editedit` and `m_EditJm`. None of these names tells a reader what the thing is without reading its body. The problem is purely one of legibility; the behaviour is fine.

I rename by role. The controls become `saveButton`, `deleteButton`, `newButton`, `closeButton`, `animalButton` and `personLabel`. The fields become `surnameEdit`, `firstNameEdit`, `letterEdit`, `birthDayEdit`, `birthMonthEdit`, `birthYearEdit`, `phoneEdit`, `emailEdit` and `note1Edit`. The handlers become `prepare`, `newClient`, `toggleAnimalMode`, `closeWithoutSaving` and `shortWait`. The state becomes `m_recordName`, `m_editing` and `m_identityChanged`. The button captioned "Edit" becomes `chooseFileButton`, because its handler opens a file dialog and loads the chosen record. The visible caption stays "Edit", and so does its accessible name `Msg::NameEditClient`. On the shared side, `FATisk` becomes `catalogueText`. `ScaleFontTXT` and `ScaleFontTXTSec` become `buttonPointSize` and `textPointSize`. `WindowsColorT` and `TlacitkoColorT` become `windowColour` and `buttonGlowColour`. The client's `PRSAdresaAkt` becomes `recordPath`. One oddity remains: labels still take `buttonPointSize`. I keep that pairing as is, because changing which size labels get would be a visual change, not a rename.

I could add comments beside the old names, or add aliases and migrate gradually. Comments rot, though, and aliases leave two vocabularies in every file that touches these members. The window, the look, the appearance and the client accessors are all shared with the main window and with the companion files of this class. The connection wiring and `checkLeftField` live in one of those files, and `chooseAndLoadRecord`/`loadRecord` in another. So I rename everything in one pass and let the compiler find every stale use. The main window gets the same treatment for its own controls and slots.

There are some edge cases. Strings must not move. That covers the window title suffix " / Edit", the literal captions "Edit" and "Delete", and the "88"/"8888" placeholders in `clearForm`. It also covers the settings keys `Setting::Animal` and `Setting::AppearanceRecordWindow`, and the timer object names passed to `makeTimer` in the main window, in case anything looks objects up by name. Comments in `nameControls` still refer to caption quirks and stay correct. The aligned columns in `identity()` and in the `checkLeftField` conditional will be ragged after the rename. A formatter run would tidy them, but that is cosmetic.

Other places also need the rename. That includes the header declaring these members and slots, the UI builder struct with `commands()`, `labels()`, `enterChain()`, `identityFields()`, `fill` and `setCaptions`, the look and appearance structs, and `CurrentClient`. Every other window using `FATisk` or the scale fields needs it too. I still need to search for any string-based lookups, such as `findChild` or object names set from member names, that a compiler would not catch.

Tests should pin down that nothing observable changes. Enter from the last field lands on the save button. Tab order runs through the chain with the animal switch after the letter field, then save, new, the choose-file button and close. Escape closes the window. Editing an identity field enables save, and a fresh window starts with save disabled. The animal toggle flips the setting and the person/animal label. Captions and accessible names also stay as they were.